The stability preview draws a green mark for the neutral point, but the description a screen reader gets says nothing about it. It only gives the span, the mean chord station and the balance distance. Screen-reader users should also hear where the neutral point lies, and only when the preview actually draws that mark.

Right now previewDescription fills the preview description template with the trimmed span, mean chord station and balance distance. When there are no result texts it returns the empty-preview text instead. The neutral point does not appear anywhere in the description, even though the preview draws it in green. I will give the function an extra string_view for the neutral point's shown text, defaulting to empty, so that existing callers keep working. If that text is non-empty after trimming, the function appends a space and a new translatable sentence, keyed under Stability/PreviewText, with the trimmed value filled in. A separate appended sentence fits better than widening the existing template, because the mark is optional and translators get a complete sentence for it. The new key also has to go into kNamedTextKeys, and the call site that builds the description probably needs to pass the neutral point's text, which is worth checking.

The test should pin down three cases. With the neutral point, the padded values are trimmed and the sentence is appended after a single space. Without it, the description is unchanged. With no results, the output is the empty-preview text even when a neutral point is passed.